The records window can show only two decay charts, leak test and main test. A record's post-test stage has its own decay and fall, but the window cannot chart it. The window also writes names straight through the program's store, while the rest of the program now works through its test recorder. And when the database file vanishes from its path, the window's own read-only connection keeps holding the old file, so the program cannot cleanly make a new database there. The window should chart the post-test phase, store names through the recorder, and let go of and reopen its database when asked.

Today RecordsWindow takes the program's RecordStore and keeps it as m_store. It opens a second, read-only RecordStore on store.path() for its own reading. To show a record, showRecord makes three separate calls on that reader: record, trace and events. It keeps the record in m_shown and the trace in m_trace, and the events are passed straight into recordDetailText. The phase combo has two entries. drawDecay turns index 0 into FigurePhase::Leak and anything else into FigurePhase::Main. Names are saved through m_store.setNames.

A post-test phase now has its own fall (postFall), and leakFigures needs decisions as well as the trace. So assembling the figures from three loose fetches no longer fits. The reader can give me a whole RecordDetails in one call: the record, its trace, its decisions and its link events. I'll hold m_shown as an optional RecordDetails and drop m_trace. recordDetailText and decayCurve then take the details whole, and the report uses m_shown->trace. Every m_shown->id becomes m_shown->record.id, which includes the selection search in onListReset and the status message after names are saved. The details call returns a Fallible. If it fails, its reason goes to m_status and nothing is shown, the same as when any one of the three old fetches failed.

For the chart I'll add a third combo entry, "Post-test". The index is mapped through a small array of Leak, Main and Post rather than with a chain of conditions. I clamp currentIndex to 0..2 so that an index of -1 from an empty combo cannot read outside the array. Adding a third ternary branch would also work, but the array keeps the order of the combo and the enum in one place.

Names should go through the TestRecorder, not the bare store. The recorder is what the rest of the program now writes through, so anything it keeps about a running record stays consistent with what is in the file. The constructor therefore takes the recorder and the database path, not the store itself. The reader is built from that path. setNames now takes a names pair. In the report path, the header's names first go through namesFromReport, so the names a report issues are normalised the same way wherever they come from. What that normalisation does still needs a look.

The window also has to cope with the database file disappearing. I'll add releaseDatabase, which clears the list model and closes the reader, so the program can create a fresh file at that path. refresh then reopens the reader if it is not open. If reopening fails, the reason goes to m_status, and the model refresh still runs. Whether the model copes with refreshing against a closed reader is worth checking. The caller that detects the vanished file and calls releaseDatabase lives elsewhere and has to be wired up. The header comments and the member declarations change to match.

The tests have to change with it. The fixture builds a TestRecorder over the store, opens the window with the recorder and the store's path, and resets the recorder before the store. Tests should pin down that choosing "Post-test" draws the post-test curve, and that saving names, from the window or from a report, lands in the stored record. They should also check that after releaseDatabase and a new file at the same path, refresh lists the new file's records, and that a failing details fetch shows its reason and leaves the detail pane empty.